The tests checking that each tweaks module loads only its own settings file use a helper whose name says the file is "refused as" another class. That does not say what is being checked. The checked expectation should read plainly in those tests.

In OnlyTheStartMenuModuleLoadsItsFile and OnlyTheDesktopModuleLoadsItsFile, a module saves its file with SaveToFile. Then ExpectRefusedAs<T> is called for other classes, such as CDesktopTweaks, CStartMenuTweaks and CSystemTweaks. "Refused" leaves the reader guessing what was refused and how. The real claim is that reading the file as a different class fails. So I am renaming the helper to ExpectReadAsOtherClassFails. The template argument stays the class that must fail, so every call keeps the same argument and the same position.

This is a rename only. Each test's order stays the same: save as one class, expect the others to fail, then save as another class and expect the first to fail. The helper is probably defined in a shared test support header. The definition and every other caller need the new name, or the build breaks. I still need to search the other module test files for leftover uses of the old name.